Sampling a state's outcomes currently needs a full vector of running sums, one double per amplitude, on top of the state itself. For large states that extra 8·2^n bytes can be the difference between a run that fits and one that fails with "out of memory" while building the sampler. Program runs should sample with a leaner layout that keeps far fewer sums, with the same draws as today, and the memory estimate should count what is actually allocated. The Python-facing circuit run should keep its present behaviour, because its reported memory figures assume every sum is kept.

Today required_memory adds sampling_bytes(n, shots, keep_shots) whenever the program samples, and run_on_state calls sample_shots or sample_tally with just the snapshot, the stream, the shot count and the control. The sampler underneath builds the whole cumulative vector, so the estimate and the allocation both carry the full 8 bytes per amplitude. The sampler now gets a block layout that keeps only each block's last sum and rescans the amplitudes inside a block, and its single-argument constructor picks block_bits from a sampling plan based on qubit count and amplitude size. The run path has to choose between that layout and the whole sums, and the memory figure has to match the choice.

I am adding a whole_sums flag to RunRequest instead of turning the block layout on or off globally. The library path gets the smaller footprint by default, and callers whose figures depend on every sum being kept can still ask for that. In run_on_state, whole_sums passes a default SamplingPlan{} (probably block_bits of zero, meaning whole sums), and otherwise passes nullopt so the sampler picks its plan. I need to confirm that sample_shots and sample_tally read a default plan that way. required_memory follows the same switch: whole_sums_sampling_bytes when the flag is set, otherwise sampling_bytes with the amplitude size, since the plan depends on single versus double precision. run_circuit, which backs vorn_python's run, sets whole_sums to true. The distributed per-rank estimate also moves to whole_sums_sampling_bytes, because that path still keeps every sum.

Tests should pin down that every draw from the block layout equals the whole-sums draw, including NaN, infinity, denormal and unnormalised distributions. They should also check that required_memory with and without whole_sums matches what is actually allocated in both precisions, and that run_circuit's figures are unchanged.